Controls in our Win32 windows can get tool tips only once, when the window is built. The Locations dialog now shows beside each path box whether a job would find that tool, and that status changes as the user types. A control's tool tip needs to be replaceable or removable afterwards, so its text does not go stale.

Today Window::AddToolTips takes a batch of control/text pairs and registers each with the tooltips_ control, then sets its maximum tip width to 400. Nothing can change a tip later. Calling AddToolTips again for the same control would probably leave the old entry registered next to the new one, so the hover text could stay stale. I will add a Window method that first deletes any existing tool for the control with TTM_DELTOOLA. The tool is identified the same way a registration is, by hwnd_ as the owner and the control's handle as uId. That key matching needs a check against how AddToolTips fills in TTTOOLINFOA.

After deleting the old tip, the method re-adds the control through AddToolTips only when the new text is non-empty. An empty text therefore removes the tip. Reusing AddToolTips keeps the tooltip setup in one place, and I expect it creates tooltips_ on first use. The delete step is skipped while tooltips_ is still null. The caller will be the Locations dialog as a path box changes. A test should pin down that replacing a tip leaves only the new text, and that an empty text clears it.